When a section needs more upper bars than the table holds, the warning names the slab where the last written upper bar ends. It then states how many centimetres are left bare. Today that figure is measured to the end of the bar zone, but the message says "the last N cm of the section". The reported length comes out a little short, for example 583 instead of 585. The figure should run to the section's own end, so that it matches what the message tells the user.

Today ReportCutShort takes a zoneTo argument. WriteUpperBars passes it section.zoneTo. The function finds the furthest end among the first RS::MaxRebars bars. It looks up the slab holding that point through SlabHolding and records the slab number together with zoneTo minus that end, clamped at zero and rounded. The bar zone stops short of the section's end, so the bare length leaves out that tail. Yet the Italian and English texts both speak of the last centimetres "of the section". The user reads a number that does not fit the words.

I'll fix the quantity rather than the wording, because "of the section" is what a user expects to be told. I'll drop the zoneTo parameter and measure to Along(x, x.end), the section's end in the same along-coordinate as the bar ends. WriteUpperBars then just passes x and bars. The std::max with zero stays, so a bar reaching the end still reports 0. Bars are read only up to MaxRebars, so that bound stays the same. The doc comment on UpperBarsCutShort changes to say the length runs to the section's end. The expected values in the warning tests and in the crpdump run change too. For the two cases, S.8 and S.15, the lengths go from 583 to 585 and from 488 to 490, with the slab numbers unchanged.